When the keyword library is a team library on a PostgreSQL server (set through CIKU_LIBRARY), the window opens it in its own way, separate from how the command line opens it. Both should open a server library the same way, so behaviour and error reporting stay consistent.

Right now open_window_library checks library_server(). When it is not empty, it calls m_library->open_server itself. On failure it shows a "提示" box with the GBK text followed by m_library->last_error(), then returns, so nothing local is created in the server's place. The command line probably has its own path for the same job. Having two copies means the window can drift from it: different messages, or different handling of home and controls. I want the window to go through the shared open_library(*m_library, m_setup.home, m_controls) routine instead. I still need to check that this routine reports failure through the dialogs the way the old box did.

The early return after a server library stays. A server that is down or refuses us must not fall through to library_file(m_setup.home) and create a local file. The local-file branch below does not change. A test should cover two cases. With CIKU_LIBRARY pointing at an unreachable server, the user sees an error and no local library file appears. With a reachable server, the window and the command line end up with the same opened library.